The preset and kit code in the manager repeats the same small routines in several places. Two nearly identical "write the new document to disk, and only if that succeeds, keep it as the held one" helpers exist, one for presets and one for kits. Two hand-written loops look up a child element by tag and name attribute. The pair of listener calls that announces the loaded preset and its fast slot is pasted in four places. I want this consolidated so each piece of behaviour lives in one place. Save, remove and lookup behaviour must stay as it is for users.

Right now presetNamed walks the document's children by hand. Through an isPreset helper, it accepts a child only if it is not a text element and its tag equals presetTag ignoring case. It returns that child only if its "name" attribute matches exactly. It returns nullptr straight away for an empty name, because an empty slot holds the empty string. kitNamed in the kit file does the same walk with kitTag and "KitName", but it has no empty-name guard, so an empty kit name is a real name there. commitPresets and commitKits each write the candidate document with VLStoredDocument::write and replace the held unique_ptr only after the write succeeds. savePreset, saveFastPreset and applyHostContext each fire loadedPresetChanged and then loadedFastPresetChanged inline, and so does the loadedPresetChanged notification case.

The cause is plain duplication. The same semantics are spelled out more than once, and a fix to one copy can easily miss the other. I am not fixing a bug here. I am reducing the number of places a future bug can hide.

I put the child lookup in VLXmlValues as firstChildNamed, which takes a tag, an attribute and a value. VLXmlValues already collects element helpers such as attributeOfChild and childElements. The empty-name rule stays in presetNamed as a ternary and does not move into the shared helper, because kits want the opposite behaviour. The commit step becomes VLStoredDocument::commit, which takes the held pointer by reference, the candidate and the file. It sits next to write and readOrCreate, which already own the rules for reaching the disk. It also rejects a null candidate, which the old members would have dereferenced. That way the manager header loses commitPresets and commitKits and does not grow two more members. announceLoadedPreset becomes one private manager method, marked message-thread only, because every caller is already on that path. The call order stays the same: loadedPresetChanged comes first, then loadedFastPresetChanged. In saveFastPreset, the assignedFastPresetChanged call still follows afterwards.

All four preset call sites and both kit call sites switch to the shared commit. They keep the early return false on failure, so the held document and loadedPreset stay untouched when the write fails. While I'm in these files, samplePath's inline absolute-path check can move into VLFileChecks as isTrulyAbsolute, so that isReadableRegularFile and samplePath agree on what counts as absolute. The empty previewLoaded case in handleNotification can also go, since the default branch covers it. I should check that nothing else still calls the removed members or the string overload of isReadableRegularFile.

Tests should pin down several things. Tag matching in lookups ignores case, while the attribute match is exact. Among duplicates, lookup returns the first in document order. presetNamed returns nullptr for an empty name, and kitNamed still finds a kit whose KitName is empty. A failed write leaves the held document, the stored file and the loaded preset unchanged. Listeners receive loadedPresetChanged and then loadedFastPresetChanged, exactly once each, after savePreset, saveFastPreset and a host-context apply.